The headless recorder never says how late its 20 ms refresh runs, while the desktop program logs this once a minute in verbose mode. With --verbose, the headless recorder should report refresh lateness the same way, so stalls can be diagnosed on servers with no window.

Today the lateness tracker lives under the UI, and the once-a-minute report is a private method on DVR with its own lastReport_ field. Its log line is tagged "[UI]". dvrHeadlessRecorder only schedules "Refresh" every refreshIntervalMilliseconds and measures nothing. I could copy reportLateness into the headless class, but I would rather not keep two copies of the minute timer. Instead I'll move dvrRefreshLateness into core/application and give it the minute report itself, taking a source tag. DVR then calls it with "[UI]", and the headless loop ticks it and calls it with "[CORE]" right before running Refresh.

Since the verbose check moves inside the tracker, tick should record only when verbose is on, and with a tighter bound. That way a non-verbose run doesn't grow a vector that is never summarised. DVR loses reportLateness and lastReport_, and its include path changes. The existing percentile test sits in the UI test file and has to move with the class, probably into a core test. It should still pin the p50, p99 and maximum and check that the summary is cleared. If the recording now depends on verbose, that test must turn verbose logging on first.